When items are deleted from the store, their opened copies in the launch folder are deleted too. The copy's location is built from the display path the device reports. A display path that climbs upward could therefore make the app delete files outside the launch folder. Only copies below the launch folder should ever be removed, and the view should not build these paths itself.

Today `DeleteInStore` collects, for each item, its display path relative to the store root as a `std::wstring` and whether it is a folder. After the delete, for every item that `IsStillListed` no longer finds, it prefixes `GetLaunchBinPath()` plus a slash and calls `RemoveTree` or `Remove` on `GetLaunchedFiles()`. Nothing checks the joined result. The display name comes from the device, so a name with parent-directory parts would point `RemoveTree` somewhere above the launch folder. An empty launch path would also turn the copy into a path rooted at "/".

I am moving the path building into `LaunchedFileList` as one method that takes the display path as a `QString` and the folder flag. The list already owns `Remove` and `RemoveTree`, so it is the right place to own this rule as well. It returns early when its launch folder is empty. It also refuses any joined path that `PlaceBelow` does not confirm as lying under that folder. I still need to check that `PlaceBelow` normalises ".." segments rather than just comparing prefixes. I also need to check that `LaunchFolder()` matches what `GetLaunchBinPath()` returned, which it probably does. The view then keeps `QString`s and makes one call per unlisted item, and still-listed items keep their copies as before. Tests should cover three things. A normal file or folder path removes its copies. A path containing "../" removes nothing outside the launch folder. An empty launch folder is a no-op.